The extended stress analysis of a line section should decide by itself when warping can be left out. For a long member, once L² I_T / 2.4e6 reaches I_w, it should treat the section as warping-free by setting flag bit 0 in the options it passes on. Flags the caller sets (bits 0 and 2) must be kept, and the length must be passed through unchanged. Missing material or options should fail cleanly with U_pl = −1. A test on a simple channel should pin the bound from both sides, so a shift in the threshold or its constant is caught.

Calc_TSV_EX_Querschnitt takes the force vector, the material pair, a TSV_EX_OPTIONS block, a result and a line list, and returns 1 on success. The fixture's result hooks record the options the component receives in seen.options. So I can check what the analysis passes on, not only what it returns. Nothing yet checks the stiffness criterion: from which length on warping stiffness is negligible compared with St. Venant stiffness. That rule decides whether a whole warping analysis is done, so an off-by-a-factor error in it would go unnoticed.

I use a channel with 10 cm flanges, a 20 cm web and a 1 cm wall. Its constants have closed forms: I_T is about 40/3, and I_w comes from t b³ h² (3b + 2h) / (12 (6b + h)). I assert these only loosely, within 0.5 and within 5 %. The computed values differ a little from the thin-walled idealisation, for example at the corners. The bound length L_b = sqrt(2.4e6 I_w / I_T) I take from the section's own computed values, not from the formulas. That way the probes at 1.01 L_b and 0.99 L_b test the comparison itself and not my hand calculation. One percent on each side is tight enough to catch a wrong constant or a wrong power of L. It is also loose enough that rounding at the exact boundary does not matter.

The cases are these. With flags 0, bit 0 is set beyond the bound and not below it. Caller flags must stand: with bit 2 set, the analysis does not add bit 0 even beyond the bound. With bit 0 already set, it stays set below the bound. In every case the length passed on must equal the length given. I build the cases from tuples with structured bindings, so tuple is needed, and cmath for the square root. Each call's line list must be freed with Free_TSV_EX_Line_List so the loop does not leak.

Last, the error path. Calling with null material and null options must return 0 and leave r.U_pl at −1, so callers can tell "no result" from a real utilisation. The hooks are installed and the section is reset at the start of the test, so the recorded options come from this run only.